Several page test suites each keep their own temporary folder, path-building and file-writing helpers, and each switches to its page by reaching into the tab widget directly. This is repeated boilerplate. Tests should get a per-test files folder and a way to show their page from the shared test window instead.

The test window class already owns a temporary folder, `files_`, that is removed along with the window. Its `WriteFile` writes bytes into that folder and returns the path. The GetOrf, MergeFas, Cmp2Seq and Cmp2Align tests still each make their own `QTemporaryDir`, and Cmp2Align even wraps it in a small `Files` class. GetOrf, MergeFas and Cmp2Align also rebuild `path + "/" + name` themselves, and each test calls `高级选择夹1->setCurrentWidget` to pick its page. Since the window already has a folder, I'll expose it instead of keeping these parallel copies. `FilesFolder` returns the folder, `FilePath` builds a name inside it, and `WriteFile` is rewritten on top of `FilePath` so all three share one joining rule. `ShowPage` wraps the tab switch, acting like a click on the tab.

The suites then become thin forwards. Their `init` and `cleanup` no longer create or reset a folder, and the folder now lives exactly as long as `page_`. Checks that count the files in the folder, or change into it, can use `FilesFolder`. Every page test should still pass unchanged, including the ones that expect an empty folder after a cancelled or failed save.